After a reconnect, a table that was never registered in the session opens with its field values, but its declared indexes are gone, so modules can no longer select them by name. Tables read back from the database should keep their indexes as well as their fields.

For a table it has not registered, TkoDatabaseServer::schemaOf currently builds the schema from the catalogue itself. It reads only conn.columns and maps each column type string to an SqlFieldType, with char, bigint, int, bool, blob/bytea, numeric, timestamp, real/double and a Memo fallback. It never looks at indexes, so the schema it returns has fields and no index list. After a reconnect, ChangeDataSetIndex then has nothing to match a declared index name against. I could add index reading to this inline parser, but I would rather hand the whole catalogue read to SqlStructure::schemaOf(conn, table), which probably already knows each engine's catalogue. The registered-schema lookup in m_schemas stays first. The comment should still say that kinds the engine stores alike, memo and binary or real and double, read back as one. I need to check that SqlStructure::schemaOf keeps the ID-as-AutoInc rule and reads indexes on every backend.

The existing reconnect test in TablesTest creates a table and checks its values after reopening. I will declare an index "idxText" on "Text" when the table is defined. After reopening, the test selects that index with ChangeDataSetIndex and expects IndexName() to return "idxText". This runs on every parameterised backend.